The source doesn't follow one consistent layout. Signatures, calls and short bodies wrap at a narrower width than the rest of the code. The file-dialog interface and its callers should be reformatted to the project's common style and wider line limit. Then diffs stay about behaviour rather than whitespace.

This interface declares the abstract dialogs: openFiles, saveFile and browseFolder. The saveFile declaration breaks after the filters parameter and puts filterIndex on the continuation line. Other declarations and call sites use a wider limit and fit more on a line. The same narrow wrapping shows up elsewhere: in the Qt implementation of saveFile, the ShowOpen and ShowSave helpers, the scripted test double, the flash control factory, and some case labels. The likely cause is code written against a different column limit from the one the formatter now applies.

I'm running the formatter across the affected files rather than hand-editing this one line, so every file lands in the same state. Here filterIndex joins the first line and defaultName and folder stay on the continuation line. Parameter order, types and the pure-virtual specifier stay as they are, so overrides and callers need no change. This is whitespace only. No new test is needed; the existing tests should still build and pass unchanged.